Serving a day's or a month's rows from the web API is slow for large month files, because every row's time goes through a local-time conversion. Each such conversion goes to the C library and its zone file. Rows should come back with the same times and offsets as they do now, but without paying that cost for each row.

Today rowMoment parses the row text with QDateTime::fromString, falling back to QDate::fromString plus startOfDay(). Both give a local-time QDateTime. Then isoTime calls toOffsetFromUtc and offsetFromUtc on it. For local time, Qt asks the C library for each of these, and the C library may look at the zone file, so a month of rows means that many lookups. My fix is to have rowMoment take a QTimeZone. Each caller (dayRowsJson, monthDaysJson and WebHub::today) reads QTimeZone::systemTimeZone() once before its loop. That way the zone's rules are held in Qt and no call goes to libc for each row.

I'm also replacing fromString with strict parsing. I accept exactly 10 characters (a date only, taken as startOfDay in the zone) or 19 characters with a 'T' at index 10 and HH:mm:ss after it. Anything else comes back invalid. isoTime should format date(), time() and the offset directly rather than converting. Tests should pin that the day rows match xlrd's output, and that days taken from a whole-month read still match too.